When the generator cannot write a component file, for example because a file sits where the work folder should be, the error on stderr is written as UTF-8. Every other text the program prints to stderr is ISO-8859-1. A path with accented characters therefore comes out garbled for whoever reads that output. The failure message should use the same ISO-8859-1 encoding, so the offending path reads correctly.

Today GenCxf prints the error from WriteCxf with error.utf8_str(). The red progress text passed to mAppendProgress is a wxString, so it is fine. Only the stderr line breaks the rule that stderr is ISO-8859-1, and a path like "blockedé" becomes two bytes instead of 0xE9. I'll convert the message with WxToLatin1, which the test helpers already use, rather than adding a new converter or changing stderr as a whole. Characters that have no Latin-1 form are an edge case. Whatever WxToLatin1 does with them is probably acceptable for a diagnostic, but I should check that it doesn't truncate.

The existing test, AComponentFileThatCannotBeWrittenFailsTheRun, only checks that the run fails and that no nrvTGIExtaddFile reaches the host. It never looks at the message. I'll name the blocking file "blocked\xE9" (Latin-1), quote the -WorkDirectory argument, and redirect stderr to a file in the temp folder. Then I'll read that file's raw bytes and expect the Latin-1 string "blocked\xE9/d_core_0_Tamsel.cxf". This pins down both the encoding and that the message names the failing component path. The existing assertions stay: the run doesn't time out, the exit code is nonzero, and no file is added.